Screen readers get little from our message boxes. The box does not present itself as an alert, its message text is not read out, and buttons that show only a face picture with no caption are announced without a name. A blind user cannot tell what the box says or which button answers Yes, No, Cancel, Retry or OK. The box should be announced as an alert, titled after its owner, with its message readable and every button named.

Today CMsgBox::OnInitDialog sets a caption on each button only when the layout supplies one, and CMsgBox has no describe step of its own, so whatever Dialog reports is all a screen reader learns. A face-only button has an empty caption and so no spoken name. ZNCHoverButton is gaining SetAccessibleName, and its describe falls back to that name when the caption is empty. So in the empty-caption branch I give each button a name taken from its result in m_results: IDYES, IDNO, IDCANCEL and IDRETRY get their own words, and anything else falls back to "OK". I keep these words fixed in English for now. Whether they should come from the language table, as the wizard's minimise button does, still needs a look.

For the box itself I override OnDescribe. I let Dialog fill the tree first, set the window's role to kAlert, take its name from the owner's title when there is an owner, and set its description to m_text passed through SpokenText and then EncodeUtf8. I also put a kLabel node at the front of the children with the same text, placed at textRect(). Readers that skip the description still reach the message, and it comes before the buttons in reading order. Its key, kTextKey, is 1030, chosen so it does not clash with the button ids in kButtonIds. A test should check the alert role and the description, that the label is the first child, and that a face-only button is named after its result, with an unknown result named "OK".